When the settings tool opens a settings file whose task count, smallest number or largest number lies outside what its scroll bars allow, the start fails without the adult being told which setting in which file is wrong or what range is allowed. Starting should instead fail with a message that names the setting and the file and gives the allowed range. Separately, when saving fails, the warning should also say that the choices are still in the window, so the supervisor knows they can fix the problem and click "Spara" again.

In Form1::hamta I read the settings with common::readExerciseSettings and push taskCount, smallestNumber and largestNumber straight into Label3 and the VScroll1 bars. Beyond its being an unquoted whole number, the reader only checks that each value fits in 16 bits. A bar's limits are narrower than that, so a value outside them passes the reader and then fails at the bar, and the error the adult sees says nothing about the setting. I could clamp the value into the bar's range, but that would quietly change what the file says. I would rather check the three numbers against VScroll1[i]->minimum() and maximum() before any setValue. If one is outside, I throw common::settingsItemError with the item's label, its item number (i+1), and the absolute path of the file, and I state the number and the range in Swedish. Checking up front also leaves no bar half-filled when the error is raised. A test should load a file with, for example, a largest number one above the bar's maximum and check the item label, the item number and the range in the message. It should also check that the bounds themselves are accepted.

In save(), the catch around writeExerciseSettings already returns early so the window keeps the edits. The warning, however, only repeats e.message(). I am adding a sentence saying the choices are still there and that they can fix the problem and click "Spara" again. I keep the early return as it is.